When a form is read, every auto-sized label measures its caption at once, including labels on tab pages that are not shown. Measuring long captions loads every glyph and the fallback fonts, and this delays the window's first frame. Labels that are not visible should be fitted when they are first shown, or as soon as a screen reader listens, because a screen reader reads hidden controls too.

Today TLabel::loaded calls adjustBounds right after TControl::loaded. When m_autoSize is set, adjustBounds builds a font, a scratch image and a Canvas and measures the caption. This runs for every label the layout contains, whether or not its page is visible. The measuring is the cost. Its result only matters once someone can see the label, or once assistive technology asks about its bounds. So in loaded I defer when the label is auto-sized, is not a window itself, and is not visible to its window. In that case I set a pending flag, fit on the first QEvent::Show, and also register with the new whenAccessibilityActive helper so the label is fitted if a screen reader turns up first.

Clearing the flag inside adjustBounds means a caption or font change that fits the label earlier cancels the deferred fit. Using std::exchange makes a second Show a no-op. The helper also needs changes: it runs the task at once if accessibility is already active, keeps one task per context, and drops a task whose context is gone, so a destroyed label does not crash.

A test should check three things. A label on the active page is fitted as it is read. A label on the other page keeps its read size (5×5 in the test layout) until that page is activated, then matches a freshly fitted label. Turning QAccessible on fits it too.